Several end-to-end test files each keep their own copy of the main window's title and of the arithmetic for finding a calendar day cell on screen. If the title or the layout changes, the copies can drift apart. These should be defined in one place that every test uses.

Today three test files each declare a file-local Title constant holding "Easy VELUNA". Two of them also carry identical copies of dayCellRect, and one carries cellOf as well. dayCellRect maps cell 1..37 to a 25 x 17 rectangle, with the calendar group at (8, 12) and the cells starting at (11, 50) inside it. cellOf adds the weekday of the first of the month (Sunday counts as 0) to the day number. The copies match now, but nothing keeps them matching, and any new test would likely add another copy.

I'll move all of them into the shared E2e helper header beside colourName. I'm declaring MainTitle as an inline const QString there so every translation unit shares one definition. The two functions go in as declarations, with their bodies in the helper source. The header needs QDate for cellOf's signature. The name MainTitle is chosen so it doesn't clash with any remaining file-local names. The layout comment moves with the code. Each test file drops its anonymous-namespace copies and uses MainTitle. The arithmetic stays exactly as it is, so the existing tests' pixel checks should still pass unchanged and act as the regression check.